The window tests for the configuration editor, the new-configuration dialog, the zone editor and the relay editor each carry their own copy of the same setup. Each has a long list of includes and using-declarations, and each has small local helpers to fill the general fields, type characters the test library has no key for, and read values back from the database. Some files use one fixture and others build the main window, scripted message boxes and teardown by hand. I want these tests to share one common base, so that a new window test starts from the same place and the helpers stop drifting apart.

Today this test file includes EditorFixture.h along with MdiHost.h, ModCom.h and several Qt widget headers. It declares using namespace orb, PanelSim and execBound, and defines a local type(FrmConf*, GeneralTexts) that writes each of the kGeneralFieldCount texts into TxtCon(i). The new-dialog test has its own fill() with the same body for FrmNew, plus a separate type(QLineEdit*, QString) that sends key events. So the name "type" means two different things across files. The other tests also repeat their own SQL readers and their own main-window setup and teardown.

I want one shared fixture header, MainWindowFixture.h, that brings in what these tests need and offers common helpers. My fixture member becomes MainWindowFixture in place of EditorFixture. The general-field helper is called fill(), following FrmNew's naming. In this file it has to accept an FrmConf, so the shared fill probably needs to be a template, or overloads, over any window that exposes TxtCon. The key-event helper becomes typeInto so it no longer shares a name with the general-field helper. I could have kept a per-file type() and only swapped the fixture, but then the duplication remains, which is the whole point.

This file still uses execBound, PanelSim, test::pointCom1At, applicationTitle, kMemorySize and m_fx.boxes/checkOnlyBox unqualified. The shared header must therefore export those names and keep the fixture's boxes member and checkOnlyBox. That needs a look when I write it. The other tests rely on the fixture too: start() with no arguments and start(zones, relays), stop(), and main. They also rely on typeInto, pasteInto and rows(), which returns joined row strings. The zone test also folds its data-driven rows into one loop, and the relay test replaces its hand-written query with rows().value(0). Because fill is shared, I have to be sure it writes every field through setText exactly as the old type() did, with no key events. Otherwise the counts compared afterwards in storeMatchesTheRowsToTheCounts would shift.

For verification, the existing assertions stay as they are. These are the stored counts, the refused trigger producing message 120, and the frames received by the simulator. They should pass unchanged with the shared fixture. A pass here shows the refactor kept behaviour.